The control panel runs Start's rendering pass, and the view window can be turned to get new frames. These two paths drive passes separately. Both kinds of pass should run through one shared mechanism, owned by the panel. Input on the view should be handled cleanly, and a status value should be shown consistently.

This is a header for TControl_Panel, a QWidget. It owns a TViewWindow through a unique_ptr and holds the edit fields, the tab order and an event filter. From the header alone, pass execution probably lives partly in Start's handler and partly wherever view turning is handled, so each path may do its own setup. I want one TPassRunner member, public so that the view side can reach it, that runs both Start's pass and the frames produced by turning the view. I also want a separate TViewInput object for mouse and key handling on the view, so that logic stays out of the panel and the window. Both are forward-declared and held by unique_ptr, which keeps the header light. The .cpp must have the full definitions wherever the panel's destructor is defined.

I am adding a private ShowY2(const QString&) so the code that writes that status text goes through one place. What "Y2" means is unclear from the name alone. The order of destruction needs a look. Input and View are declared after Runner, so they are destroyed before it, which is probably right if they hold pointers to it. closeEvent may also need to stop a running pass. Tests should check that Start and turning the view both go through the same runner, that a turn while a pass is running behaves predictably, and that closing the panel mid-pass does not leave dangling access.